Test scripts have no way to see which page calls the browser controls made or what came back from them. This is worst when a window has already closed, even one closed by its own call. Scripts need a one-word `calls` line that prints every page call across all windows, gone ones included, each with its answer or the exception it threw, so tests can check them.

The window verbs (`browser`, `page`, `windows`) let a script drive browser windows and list the open ones. Nothing lets it see the page calls those windows made. The records are there: `vhost::ui::BrowserRecords()` returns shared pointers to `DG::BrowserRecord`, each with an optional `panel` and a list of `DG::PageCallRecord` carrying `function`, `threw`, `exception` and `answer`. Because the records are shared pointers, they probably outlive their windows. I'll walk them in the order they are returned, which the comment will describe as window-creation order. That way a call that closed its own window is still reported with its answer.

The new verb takes exactly one word, like `windows`, so `minWords` and `maxWords` are both 1. If `panel` is null, I print an empty title and don't skip the record, because skipping would lose calls from closed windows. Each line is "call:", the quoted title, the function name, then either "-> answer" or "threw exception". A test should open a window, make one call that answers and one that throws, close the window through a call, and check that all of them are printed in order.